The profile fuzzer and the exports fuzzer both need the same test for whether text starts with a UTF-8 or UTF-16 byte-order mark, but only the profile fuzzer has it. Today the exports fuzzer treats a written ANSI file that starts with such bytes as a bug. In Wine that file reads as UTF-8 or UTF-16, so the fuzzer should allow for it.

The profile fuzzer has a local `starts_with_mark` that checks for the bytes EF BB BF, FF FE and FE FF. The exports fuzzer writes INI files, including "statx.ini", and then reads the values back. If a write leaves an ANSI file whose first bytes match a mark, the file now reads as UTF-8 or UTF-16, the read-back differs, and the fuzzer wrongly reports failure. That fuzzer needs the same test. Copying the function would let the two copies drift apart, so I'm moving it into a shared `byte_order_mark.h` in `zt::fuzz`. The profile fuzzer then includes that header and keeps calling it through a using-declaration, so its behaviour should stay the same.

On the exports side, the read-back should be skipped only when the file gained a mark during the write. If the file had a mark before, or doesn't exist afterwards, the check runs as usual. The STATX paths need the file bytes captured before the call. Tests should show a fresh mark-prefixed write passing and an ordinary mismatch still failing.